Signature lines whose target type is anything but 0 (any), 1 (executable) or 6 (ELF) are rejected as "not supported". This applies to both body lines and a logical signature's Target key. That discards every signature written for OLE2 documents, mail, graphics and PDF. These types should load and match only objects of that kind. Types 3 and 7 should still be refused, but with a message saying they need normalised text. Raw-byte matching would miss what those signatures are meant to find.

Today the body-line parser and the logical-signature target description each contain their own copy of the same check. They read a number, allow only 0, 1 and 6, and fold it into TargetType with a nested conditional. I want one shared ParseTargetType that both call. It maps 0, 1, 2, 4, 5, 6 and 10 to kAny, kExecutable, kOle2, kMail, kGraphics, kElf and kPdf, and returns an error string otherwise. It lives outside the anonymous namespace so the logical parser in the other file can use it, which probably needs a declaration in a shared header. I keep 3 and 7 as a distinct error rather than mapping them to kAny. Their patterns target text as a browser or reader would see it, so matching raw bytes would miss. Any other number still gets "is not supported". The logical parser first tries ParseNumber itself so it keeps its own "the target description's Target cannot be read" message.

Matching has to follow. TargetHolds now needs the object's kinds, so BodyScan passes kinds_ and ObjectFacts carries them. The matcher sets needs_kinds_ when any signature's target, or its logical's target, needs kinds. Only then does a stream recognise a member's kinds from its first block, with the holding container passed in. Tests should pin each accepted number's mapping, and the messages for 3, 7, an unlisted number like 8, and unreadable text. They should also pin that the logical Target keeps its own unreadable message.